When two copies of the recorder write clips into the same folder, for example two cameras watched from one place, they interfere. A program that starts while another is recording clears out the other's half-written clip as if it were debris, and two events starting in the same second can both pick the same clip name. Each program should keep its own clips intact and get a distinct name. Only partial files left by a program that has ended should be cleaned up. A folder that cannot be written to should be reported clearly.

Today `ClipRecorder::begin` looks for a name by probing: for each candidate `stem`, `stem-2` and so on, it asks `fs::exists` about both the final `.webm` and its temporary name, and takes the first pair that is free. Nothing is created at that moment, so the check and the later creation of the temporary file by the pipeline are separate steps. Another process probing the same folder in the same window sees the same free name. `removeLeftovers` is just as trusting. It deletes every hidden file longer than 10 characters that ends in `.webm.part`, on the assumption that any such file was abandoned. That holds only while one program owns the folder. A second program starting up destroys the first one's clip in progress.

Both faults come from the temporary name carrying no sign of ownership. I want claiming the name to be one atomic act, and I want that claim visible to other processes for as long as the clip is being written. Creating the temporary file with `O_CREAT | O_EXCL` settles the naming race: exactly one creator wins, and everyone else gets `EEXIST` and moves on to the next suffix. Holding an exclusive `flock` on that descriptor marks it as live. The cleanup can then open each candidate and try a non-blocking exclusive lock. If the lock succeeds, nobody holds the file and it can go. If it fails, someone is writing it and it stays. I prefer this to a PID file or a staleness timeout because the kernel drops the lock when the holder dies, so a killed program's leftovers become removable with no guessing. The descriptor lives in a small RAII holder inside `Clip`. It has to stay open until the temporary file is renamed or removed, so I need to check where `Clip` is finished and destroyed and make sure the rename comes before the claim is dropped. I also need to check that the pipeline writes into the already existing file at the temporary path rather than replacing it with a new one, because the lock is tied to that file.

Some edges matter. Between the `fs::exists(path)` check and taking the claim, another clip of the same name can finish and rename its temporary file away. The temporary name is free again while the final name is now taken. So after a successful claim I check the final path again, and if it exists I drop the claim, remove my temporary file and try the next number. If `flock` itself fails right after creation, I unlink the file and keep `errno` intact for the caller. Errors other than `EEXIST`, such as a folder that cannot be written, should not be skipped like taken names. They stop `begin` with a message naming the clip and the `strerror` text. The limit check moves to the top of the loop, so suffixes up to 1000 are still tried before giving up. In the cleanup, a file that cannot be opened is skipped rather than removed.

The new code needs `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno` and `cstring`. `clip->temporary` is still derived from `temporaryNameOf(path)` after the loop, so the loop's local temporary name stays consistent with it.

A test should run two recorders on the same stem in one folder. The first begins a clip, then a fake unlocked leftover is dropped in, then `removeLeftovers` runs. The leftover must vanish while the first recorder's locked part survives. The second recorder's `begin` must then get a different name. Both results must be complete and readable with the expected frame counts, and the folder must end up holding exactly `stem.webm` and `stem-2.webm`.